The core simulator treats every channel as if a camera were attached. Camera-side sets, such as an alarm copy to another channel, land on channels whose configuration has no enabled camera. A real recorder would refuse or skip those channels, so tests pass against behaviour the device never shows. The simulator should honour the configured cameras, and the tests should say which channels have one.

Today the alarm test posts a 6025 set on channel 2 with a copy to channel 3, then reads channel 3 back and expects the copied alarms. Nothing in the setup says which channels carry a camera. Once the simulator checks the camera rows in the configuration database, that test would find no camera anywhere and the copy would fail. So the test first has to enable cameras on 2 and 3 through the shared helper that writes enabled camera rows. I would rather declare the cameras in the test than have the simulator assume all channels are populated, because assuming all channels hides the no-camera path we now want covered.

To pin the new behaviour, I widen the copy to copyCnt 2 and copyChn [3, 4] and leave 4 without a camera. The set must still answer kOk. Channel 3 reads back the copied alarm, and a 6024 read of channel 4 must not contain "alarmEnable": 1. The enable comes before start_simulator here, though the PTZ test shows rows written while the simulator runs are seen too. The camera setup, video, PTZ and end-to-end tests need the same declaration and their own no-camera cases.